When the receiving disk fills up mid-transfer, the file is lost for good. The leftover partial file ends with a torn, half-written chunk and carries a different modification time, so the next attempt discards it and starts over. The failure should be final and clearly reported at both ends: the sender should not see it as a mere peer disconnect, and a file name containing words like "EOF" must not change how the failure is classified. Once space is freed, the next attempt should resume from the whole chunks already on disk and send only what is missing.

Today a write failure on the receiver leaves the .partial file in whatever state the last write reached. That can be a chunk cut off partway through, and its modification time is not the one the sender announced. On the next attempt the receiver compares the partial against the incoming file, finds it inconsistent, and throws it away, so everything already written is sent again. The likely repair sits in the receiver's failure path and needs a look there. It should truncate the partial to a whole number of chunks, which appear to be 1 MiB given how resumes are checked, and stamp it with the sender's mtime so that the FileStart decision picks Resume. The error should also be reported to the peer as final.

I also want the error text to be exact and stable: "receive file EOF-notes.txt: write <path>.partial: no space left on device". isRetryableTransferError should return false for it. I deliberately name the file EOF-notes.txt. If any classification still matches on substrings of the message, a name containing "EOF" could flip a disk-full error into something that looks like a closed stream or a retryable condition. The test should catch that, whatever the file is called.

The hard part is producing a genuinely full disk in a test. Faking write errors through an injection hook would not exercise the real ENOSPC path, the real truncation, or the real timing of the sender still writing when the receiver gives up. So I plan to run the body on a dedicated thread that calls unshare(CLONE_NEWNS), makes the mount tree private, and mounts a small tmpfs over the output directory. Growing the disk afterwards is a remount with a larger size. Because the namespace belongs to that thread, the mount disappears when the thread ends, and other tests never see it. I still detach the mount explicitly. On machines without the privilege, any of those calls fails, the helper returns false, and the test skips with a clear reason rather than failing. The size closure uses ASSERT_EQ, which only returns from the lambda. That is acceptable because the later assertions would then fail visibly.

Edge cases I want pinned down start with the sender side. It may either read the receiver's failure notice or, if it is still pushing data, hit the closed link first. Both are acceptable as long as the sender reports failure. The friendly error on the receiver's side must not say "peer disconnected". The partial must exist, be non-empty, be an exact multiple of 1 << 20 bytes, and carry mtime 1650000000. The tmpfs is 6 MiB and the file is 12 MiB, so the first attempt is certain to run out of space partway.

For the second round I grow the tmpfs to 64 MiB and reset the transfer counters on both ends. I run the exchange again and expect both sides to succeed. The receiver log should contain "[v8] FileStart EOF-notes.txt → Resume (size=12582912)", and the output should match byte for byte. The sender's bytes must stay below the remaining length plus 65536, which proves the resume actually skipped the kept prefix instead of only being logged.

This needs sched.h and sys/mount.h in the test includes. While editing, I also want to reflow the long receiverLog.has expectation in the unreadable-file test so its formatting matches the rest. Its content stays the same.